The proxy accepts any number of connections from a single client address and gives each one a thread, even when the connection just sits idle before sending a request or between keep-alive requests. One client can therefore hold many threads doing nothing. The proxy should track connections per client address, including how many are idle waiting for a request, and refuse excess connections as soon as they are accepted, before a thread is spent on them. ICAP connections may need different handling from ordinary proxy traffic.

Today the accept loop calls accept4 with no peer address and passes every socket to HandOverConnection. ServeConnection fills in the client text and serves requests, and ServeRequest blocks in ReadHttpRequest until a request arrives, the socket closes, or the request is refused. Nothing records how many connections an address holds or how many are idle inside that read, so nothing can refuse a client before a thread is tied up.

I'll capture the peer address at accept time and ask ProxyAdmitConnection whether to admit the socket. The last argument is false for the ICAP listener, which probably means those connections are counted differently. A refused socket is closed immediately. Because admission is keyed by socket, the connection looks up its admitted address with ProxyAdmittedAddress instead of trusting conn.client, and stores it in HttpProxyConnection together with a waiting flag. A new connection is admitted as waiting for its first request. ServeRequest marks the connection waiting before the read if it is not already, and clears that state after the read however it ends, so a keep-alive connection moves in and out of the idle count. ProxyConnectionEnded has to run before CloseSocketGracefully, because once the descriptor is closed a new connection can reuse its number. It is also needed when StartRegisteredThread fails; that connection never got past waiting, so it is released as waiting.

A test should check that counts go back to zero after a normal close, a refused read, and a failed thread start. It should check that a keep-alive connection that is busy serving a request is not counted as waiting. And it should check that an over-limit client is closed without a thread being started, while ICAP follows its own rule.